timeDigits builds its result in a roundabout way. It makes an extra copy, pads whole numbers with a point it then strips, and filters characters one by one. I want it to read plainly and produce exactly the same digit strings for every input, including the error case.

Right now timeDigits formats the value with std::to_chars in fixed notation into a string called written. If there is no '.', it appends ".0". It then copies every character except '.' into a second string, digits. The net effect is the formatted number with its decimal point dropped, plus one trailing '0' when the value had no point. That means a temporary ".0" that exists only to be filtered out again, a second buffer, and a per-character loop. I can get the same result on a single string. I find the point and erase that one character, or append '0' when there is none. A short comment will explain why a whole number gets that digit.

The edge cases need to come out identical. When to_chars reports an error, the string is empty. The old path turns that into ".0" and then "0". The new path appends '0' to the empty string, which also gives "0". A leading minus sign is untouched in both. Fixed notation writes at most one point, so erasing only the first one matches removing all of them. Tests should pin a whole value gaining a trailing '0', a fractional value losing only its point, a negative value, and the error fallback of "0".